The test helpers that run bmsctl as a child process can only feed it stdin and wait for it to finish. A test has no way to act on the child while it runs. That rules out checking how bmsctl reacts to being interrupted mid-operation, for example by a signal partway through a long command. The process runner should let a test reach the running child, using its process id, while it waits on output.

Today RunProcess forks the child, then loops until both output pipes close or the deadline passes. Each pass polls stdout and stderr with a 100 ms timeout and drains whatever is ready. The caller gets nothing back until the whole thing ends. RunBmsctl just prepends the bmsctl path and forwards to RunProcess. Since bmsctl is gaining cancel-signal handling, a test needs to send the child a signal while it is busy. That means running caller code inside that wait loop.

I'll add an optional callback, a std::function taking the pid. It is called at the top of every loop pass, before poll, so it runs about every 100 ms. Both functions take it as a trailing parameter defaulting to empty, so existing calls keep compiling and an empty callback is skipped. I'm choosing a callback over returning the pid or splitting spawn from wait because it keeps the single blocking helper, and the test decides when to send the signal. The header comment should say that a signal-ended child also reports exitCode -1. A test should send SIGINT from the callback during a long bmsctl run, then check that the exit code bmsctl reports is the expected cancellation code.